`GuiContext::bake_fonts` has grown into one long function. It builds the glyph ranges, loops over both families and every baked size, sets up an `ImFontConfig` for each font inside the nested loops, uploads the atlas texture, and then sets the default font and coverage. That makes it hard to read and hard to change safely, for example when adjusting how a single font is configured. I want it split into smaller, clearly named steps. Behaviour must stay exactly the same: same fonts, same merge order, same ranges, same texture, same defaults.

At present `bake_fonts` does everything inline. It first turns the sorted `on_demand_` characters into `on_demand_ranges_`, merging runs of consecutive codepoints into a single pair, and builds `editor_ranges_` by appending those ranges to `editor_glyph_ranges()`. Both lists end with a 0 terminator. It then walks the Proportional and Monospace families. For each baked size it walks the family's font names and skips any without a source. It records `has_on_demand_` and skips on-demand sources while `on_demand_` is empty. It fills an `ImFontConfig` with the scale, offset and oversampling, then adds the font by default or from memory. Every font after the first in that size is merged into the first. After the families it uploads the atlas texture, then sets `baked_scale_`, clears `fonts_dirty_`, and sets `IO.FontDefault` and `coverage_`.

Nothing here is broken. The problem is the depth and length of the function. I want to cut it along the lines that are already there. The range building depends only on its inputs and outputs, so it can become a free function in the anonymous namespace that takes `on_demand_` and the two range vectors by reference. Adding one font also needs no member state: it needs the atlas, the source, the name, the size, the scale, the merge flag and the chosen ranges. So it becomes a free function too, returning the `ImFont*`. The per-family loop reads and writes members (`fonts_`, `has_on_demand_`, `on_demand_`, `baked_`), so it stays a member function, `bake_family`. Texture upload touches `atlas_texture_` and so on, so it becomes the member `upload_atlas`. Both need declarations in the header.

I could have made the two helpers private members as well. Free functions make it clear that they touch no object state, and they keep the header smaller. The shared-family shortcut, which copies the baked entries when monospace equals proportional and then breaks, stays in `bake_fonts`. It controls the family loop, and moving it into `bake_family` would split that control flow across two functions.

Order has to be kept exactly. `has_on_demand_` must be set before the on-demand skip, as it is now, so that a family that lists an on-demand font still reports it even when no characters are pending. The merge flag is `font != nullptr`, evaluated before the first added font is stored. The ranges choice stays "on-demand source → `on_demand_ranges_`, else `editor_ranges_`". One thing I notice: the old code never passed ranges to `AddFontDefault`, and the new `add_font` keeps that by returning early when `source.bytes` is empty, before ranges are used. In `bake_fonts`, setting the defaults must still come after both families are baked and the atlas is uploaded, so `font(...)` sees a complete `baked_`.

The pointers returned by `on_demand_ranges_.data()` and `editor_ranges_.data()` must stay valid until the atlas is built. Since `fill_glyph_ranges` writes into the members rather than into locals, that lifetime is unchanged. The `const_cast` on the source bytes and `FontDataOwnedByAtlas = false` carry over as they are.

A test should bake with and without on-demand characters, for both the shared-family and the distinct-family cases. It should check that `baked_` holds the same family/size entries, that `has_on_demand_` is set whenever a family lists an on-demand font, and that `IO.FontDefault` is the proportional font at `kDefaultFontSize`. A small unit check on the range building is also worthwhile. Consecutive characters should collapse into one pair, and both lists should end in 0. `editor_ranges_` should begin with the editor ranges and then carry the on-demand pairs.